The splash window is dismissed by any mouse press, including a click on the bare window margin outside its visible controls. Only a key press, or a click on one of its visible controls, should dismiss it, so that a stray click on the empty border leaves it up.

Today FeuilleAccueil::eventFilter calls congedier() on every MouseButtonPress or KeyPress it receives, and the filter is installed both on the window itself and on each visible control (cadre, image1, image2, label1_, societe and the rest). The press on the window's own margin reaches the filter with objet equal to this, so it dismisses exactly like a click on a control. The nearby comment even says the window is meant to behave like the controls, which no longer matches what is wanted.

I could stop installing the filter on the window, but then keys sent to the window would stop dismissing the splash. So I keep the filter everywhere and distinguish by source: a mouse press counts only when objet != this, while a key press counts from any object. Both comments get updated to say so. A test should check that a margin click leaves the splash shown, while a click on a control or any key still closes it.